When a program ends while a Robot is still alive and its threads are still calling into it, it can crash or hang: the logger and the DDS library get torn down under those threads. Exit has to be orderly. From the start of exit, nothing more should be logged or sent. Calls still in flight should fail cleanly, and a Robot destroyed afterwards should not touch DDS.

Today a Robot's DDS entities are deleted in its destructor and its publishers write whenever they are asked. Logging goes straight to spdlog. If std::exit runs, or main returns, or the Python interpreter finishes while worker threads are still streaming motion commands or making RPC calls, static destructors tear down spdlog and the DDS factory under those threads. A Robot destroyed late also calls delete_participant on a factory that is already gone. Deleting the Robot first is not a fix: the user does not control interpreter shutdown.

So I gate every DDS touch on an exit gate. The participant is refused if the process is already exiting, and the exit handler is installed once a participant exists. Each write, entity creation and deletion takes a gate pass first. When the pass fails, writes return kRetError, so remote calls and motion commands surface as "Failed to deliver the request", and deletions are skipped and left to the DDS library's own teardown. Logging moves behind a middleware log wrapper, probably so it can go silent at exit as well. The class comment on Robot documents this contract. A test should run std::exit while a thread streams commands and confirm the program exits cleanly, and that a Robot destroyed after exit starts neither logs nor deletes anything.